Copying a text into a reused string is costly when the new text is longer than the old one: the bytes go in two steps, and the length is set through library calls. On standard libraries that allow it, the copy should be a single pass with the length set directly, while giving the same result everywhere.

Today copy_text has an early branch that ends in out.resize(size) and returns. Past that branch there are two paths. If size is at most the old length (old), it copies into buffer and calls out.resize(size). Otherwise it copies old bytes into buffer and appends the rest with out.append. Probably old is the current size and buffer the string's data. The append path and the resize both go into the library. Command::assign_spans and own_words call copy_text for every word, so this runs often.

Where __cpp_lib_string_resize_and_overwrite is defined, I plan to use resize_and_overwrite. Its lambda copies all size bytes with copy_bytes and returns size, so one call handles both the shrinking case and the growing case. The early branch stays as it is. The old two-path code stays as the fallback under #else for libraries without the feature.

A test should cover new texts that are shorter than, equal to and longer than the current contents. It should include growth past the current capacity, and it should check both the exact contents and the resulting size.